The test suites each carry private copies of the same small helpers: reading a whole file, writing one, listing a directory's entries. Several tests also repeat a long, easy-to-get-wrong dance to patch a few bytes of a sample image's records. The CLI tests reach the child-process helper through the end-to-end folder rather than the shared test support. Golden checks unpack the diff by hand. I want this plumbing shared once across the test suites, so each test reads as what it checks. No test's meaning should change, and a golden mismatch must still show its diff.

Right now the CLI test file defines `Slurp`, `Put` and `Names` in an anonymous namespace. The whole-data tests and the replacing-file tests define identical copies of `Slurp` and `Put`, and the replacing-file tests also have their own `Names`. They all do the same thing. Read a file in binary into a string, write a string in binary, and collect filenames into a `std::set`. Three copies mean three places to fix if the behaviour ever needs to change. For example, the binary mode matters because the CLI tests write `"[Vault]\r\nPin=1234\r\n"` and compare it byte for byte afterwards.

I'll move these into shared test support as `ReadFile`, `WriteFile` and `FileNames` under `test::`. Each file pulls them in with `using` declarations, so call sites only change name. The CLI calls pass both `dir_.Path()` and `dir_.File("out")`, a string, so `FileNames` has to take a `fs::path` and accept strings through the usual conversion. `ReadFile` must keep what `Slurp` did on a file that holds "old" or the secret text. The signal tests compare `FileNames(...)` against `std::set<std::string>{"out.gpx"}`, so it has to keep returning a `std::set<std::string>`. `Perms` and `Lines` stay local because only this file uses them.

The byte patching is the second pattern. In the control-character test and the undecodable-cell test, the code builds a fresh `TIGotUSlotBlocks(50, 32)`, copies `50 * 32` bytes out of `image.Blocks()`, pokes a few offsets and calls `SetBlocks`. The record count appears three times: once in the sample options, once in the block constructor and once in the copy. I'd rather have a helper, `test::EditRecords(image, fn)`, that hands the lambda a pointer to a writable copy of the records and puts them back. It should probably size the copy from the image's own blocks, so a test that changes the point count can't silently copy the wrong length.

That helper belongs with other in-memory image utilities. The whole-data round-trip test and the simulated-link test each build a patterned image by hand, and a shared `PatternImage` plus `ExpectSameImage` would serve them too. So I'll give these a common memory-image header rather than stuffing them into the CLI file.

For goldens, `CliGolden` currently calls `test::CompareGolden` and asserts the returned string is empty, printing it otherwise. Wrapping that in `test::MatchesGolden`, used directly inside `EXPECT_TRUE`, reads better. It only works if the helper itself carries the diff into the failure message, probably as an assertion result. If it returns a bare bool, a mismatch would fail with no explanation, and I need to check that. The child-process helper is included as `e2e/child_process.hpp` today. I want it reachable from the common support alongside the others, so the include becomes `common/child_process.hpp` and `test::ChildProcess` keeps its name.

There are no new tests here. The check is that every existing assertion still holds with the same expected values. The CLI golden, file-preservation and signal tests should be unchanged, and so should the whole-data and replacing-file tests. One deliberate failure is worth trying locally: break a golden and confirm the diff is still printed. I should also confirm nothing else in the project still includes the old child-process path, and that the build lists the new support sources for every test target that uses them.